The measurement window takes its save-dialog file filter from the intro window, so the filter is empty if that window does not exist yet. The filter should always be available, whether or not the intro window is present, as part of untangling stand windows from the main and intro windows.

Right now TMeasForm::ApplyMeasurementCaptions copies SaveDialogFilter from IntroForm->OpenDialog1Filter, and only when IntroForm is non-null. Otherwise the filter keeps whatever it held before, probably empty. It also ties the measurement form to the intro window's header and to its constructor having run first. Elsewhere the filter text is being moved into a shared StandFileOpenFilter(), declared in IntroRules. The intro form itself will now fill OpenDialog1Filter from that function. So the measurement form should call StandFileOpenFilter() directly, with no null check. I include stands/IntroRules.h in place of stands/Intro.h. I also point the StandPicture include at its new ui/ location, since that header is moving.

The other option is to keep reading the intro form's member. That leaves the same dependency in place and gains nothing. A test should check that SaveDialogFilter is non-empty and equal to StandFileOpenFilter() after captions are applied, even when no IntroForm has been created. The intro window's filter should still match it. I should also check whether anything else in this file still uses IntroForm.